The test book's setup leaves old ledger state in the shared Postgres server. It clears pic_list and pic_history and their keep functions, but not the pic_ledger table or its functions. Each book should start from a clean server so that reruns and later tests don't trip over a ledger left behind.

PgBook's constructor drops pic_list and pic_history with CASCADE, plus the functions pic_history_keep() and pic_history_keep_all(). It then recreates pic_list and links the file to the server. The office setup now works with a pic_ledger table, granting SELECT and INSERT to clerks and, going forward, SELECT on its id sequence. That setup probably creates ledger functions too; the names I expect are pic_ledger_witness() and pic_ledger_refuse(), though I still need to check them against the setup code. If a previous test leaves these objects on the shared server, the next creation may fail or run on stale rows and triggers.

So I am widening the same drop statement rather than adding a separate cleanup step. Both table and function drops use IF EXISTS and CASCADE, so a fresh server is fine and any dependent triggers go with the drop. A test should build two PgBook objects in a row against one server after running the office setup, and confirm the second setup succeeds with an empty ledger.